When batching Julia orbits, the fixed constant is split into a pair of doubles again for every single pixel. If the constant cannot be held as two doubles, each point fails and falls back to the single-point path one by one. The constant should be checked once per drawing. If it does not fit, batching should simply be off for that drawing, and the result must still match the plain iteration.

Right now COrbita::Imposta takes four long doubles per point and runs the file-local Dividi on each, including Julia's constant, which never changes. Dividi also checks that the two parts sum back to v. That check is redundant: the rest is computed exactly, so it only matters whether that rest survives conversion to double. I will move the splitter out of the anonymous namespace and declare it in the header as DividiInDouble, so the batcher can call it. Its test becomes only parti[1] == resto. The batcher then splits Julia's Param once in its constructor. If that fails, Lotti is false and every pixel goes through CalcolaUno. Otherwise it keeps CostanteRe and CostanteIm. Per point, it splits only c, and it falls back only when c itself does not fit. A new Imposta overload copies the ready-made pairs, reusing the point's own parts for Mandelbrot. The long-double Imposta stays for other callers.

Edge cases are values beyond the double range and values so small that the low part drops below the double range. A test should use a Julia constant with a tiny imaginary part that cannot be held. It should check that the pixels still match the plain iteration, alongside the existing tiny-area case.